Resolving the program registered for a class under its LocalServer32 key lives as a private helper in a single source file. New command-line code (receive, delivery version) and the benchmark's daemon support need the same lookup. Relative paths must resolve beside the running program, and missing files must be rejected. The lookup should be shared rather than copied.

Today registeredExecutable reads the default value of "CLSID\<class>\LocalServer32" from a RegistryIni. It trims the value, treats an empty or missing value as nothing, and resolves a relative path against QCoreApplication::applicationDirPath(). It then returns the path only when QFileInfo says it is a file. This is the behaviour a moved installation relies on. The logic is file-local and keyed by a const char*, so other callers cannot reach it. I am moving it beside RegistryIni as a free function, registeredProgram, that takes a QString class id. I declare it in the registry header with the comment that explains the relative-path rule.

The old helper then just forwards, passing QLatin1String(classId). Callers keep their signature, and no copy of the logic stays behind. The registry source now needs the QCoreApplication, QDir and QFileInfo includes. Tests should pin down four cases: a whitespace-only value yields nullopt, a relative name resolves against the application directory, an absolute path to an existing file comes back trimmed, and a path to a nonexistent file yields nullopt.